Hosts that read a key's subkeys one after another, opening or querying each by name, pay a full case-folded hash lookup for every single level. When the next name asked for is usually the next subkey in order, that sequential reading should get cheaper. Lookups in any other order or case must still answer correctly.

Today every one-level step in TreeRegistry::Walk ends in RegistryKey::Find, which folds and hashes the name and probes for a slot. That happens whether the path has no backslash, hits the cached walked_ parent, or goes through the full walk. Readers that enumerate subkeys and then query each one ask for them in Subkeys() order, so I can guess the index. I'll keep which key was last looked in and the index after the one found. If the subkey at that guessed index has exactly the requested bytes, it is the answer. Names are unique without regard to case, so an exact byte match can't be the wrong key. Otherwise I fall back to the hash. For that I need the position itself and not just the pointer. So I'm adding IndexOf, returning kNoSubkey on a miss, and rebuilding Find on top of it.

The guess has to check that it comes from the same key, that the index is still in range, and that the whole name compares equal. A same-length name with different bytes must not pass, and neither may a differently cased name. Those fall through to IndexOf, which still answers without regard to case. On a miss the hint stays as it was. The test should query in order, out of order, with a missing name, and with upper-case repeats, and expect each query to return its own value.